PhaseQualityScorer objects in the oscillators module cannot be pickled today. So they cannot be copied, cached to disk, or sent to worker processes the way the steppers and monitors now can. The scorer should pickle and unpickle, and come back with the same collapse and minimum-quality thresholds.

The scorer's only state is the two doubles collapse_threshold and min_quality. Everything else, downweight_mask included, is computed from those plus the arguments of each call. Several sibling bindings are gaining c.pickle with a save/load pair over py::StateWriter and py::StateReader, and the scorer should follow the same form. The saver writes the two values with w.f64 in order. The loader reads them back by name and builds PhaseQualityScorer{collapse_threshold, min_quality}.

I take both values as given, as the constructor does, and add no validation on load. Non-finite thresholds are meaningful: downweight_mask returns all zeros when min_quality is not finite. Rejecting such values on load would break round-trips of objects that were built legally. A test should round-trip a scorer and check that both thresholds match. It should also check downweight_mask output on the copy, including a NaN or inf min_quality. A truncated state should fail at the named field.